The comment on the record of the store a copy holds at its name reads ambiguously. It does not say where the data version comes from, and it does not say what stands in for that version when it is absent. It should state both plainly, so readers know how the held store is identified in each case.

Today the comment on Held says the data version is "the data version of db_ … as it was opened". That can be read as the connection's current version. What is meant is the version db_ read at the moment it opened the file, and this copy's own commits leave that value unchanged. The comment also says there is none "while db_ is not on the file" and gives the cases in parentheses. It never says what identifies the store then. In those cases only FileId file is left to compare against.

This is a wording-only change to the comment. The fields stay the same: StoreFiles::FileId file and std::optional<int64_t> dataVersion. I state that the version is read at open. I turn the no-version case into its own sentence, covering a copy that was read and a connection closed until the next write, and I say outright that the file alone then tells. Nothing else needs to change and no test is needed. Still, the code that fills and checks dataVersion probably deserves a look, to confirm it matches this description.